The formatting options dialog opens with its own hard-coded starting values, and these differ from what the listing actually uses when no settings file exists. On a fresh setup, opening the dialog and pressing OK without touching anything silently changes the printed listing: bracket options, indents, shadow frequency, separators, the wrap indicator and the project text all shift. Restore Defaults has the same effect. The dialog should start from the listing's real defaults, so that OK with no edits, or OK after Restore Defaults, leaves every page of a built listing exactly as it was.

Today every control in TdlgPrintOptions gets its starting value from the helper that builds it. The spin, check and edit helpers each take a value argument. The wrap indicator radios check the third picture. The file and function separator groups start at item 1, and the bracket colour falls back to clBlack. LoadSettingsControls then overwrites these values only for keys that exist in the settings file. With no file at all, the literals are what get written on OK. They do not match the formatter: all bracket kinds off against on, nested indent 5 against 3, frequency 4 against 2, "-->" against "=>", "Project Name" against "The Project", separators 1 against 2, and more. So the dialog is a second, diverging source of defaults.

My fix is to stop duplicating values and have the dialog ask the formatter. Before LoadSettingsControls I call takeListingDefaults(), which probably lives in the shared settings-control code and fills each bound control from the listing's default for its section and key. How it matches keys and how it handles case still needs a look. The helpers keep only what is truly the dialog's: ranges, max lengths and widths. Changing each literal by hand to match the formatter would fix today's gap but would drift again the next time a formatter default moves. The bracket colour is not a bound control, so it gets its own lookup through listingSettingDefault("brackets", "color"), falling back to "0". That value serves both as the readInteger fallback and in a restoreOwnDefaults override, so Restore Defaults also resets the colour swatch.

Some controls have no counterpart in the listing. The screen separator does not reach the listing, so it keeps its design index of 1, and I'll leave a comment saying why. The project watermark's old comment about staying empty goes away, because its starting value now also comes from the listing defaults. I'll check that the comment delimiter and the others still come out as the test expects.

Ordering matters. Ranges are set inside the helpers at construction, and takeListingDefaults runs later in the constructor, so a default such as an initial indent of 2 or a shade height of 2 is not clamped by a stale range. connectInterlocks still runs after loading. Seeding all six bracket boxes and BracketAll as checked therefore does not trigger the interlock, and the shade-height nudge to 1 never fires when emulation starts off.

While I'm in lineWrapPage, I'll give the indicator pictures an opaque white background. They are drawn with white as transparent and are printed on white paper, so they should look the same on a dark palette.

For tests, the existing "without settings, OK writes…" test must expect the listing's values rather than the old design values. The BracketAndShadeInterlocks test can no longer start by clicking BracketAll, since everything now starts checked and the click would turn it off, so that opening part goes. The stronger check is a test that builds the Demo project listing and records every page command with its fonts, pens and brushes. It then runs each settings dialog once with plain OK and once with Restore Defaults then OK, and requires a byte-identical recording each time. That test pins down the real promise rather than a list of key values.